Most of the engine's OpenGL calls go unchecked. Only a few already go through the existing error-checking wrapper. When a GL call fails, nothing reports which call it was or where it sits. The failure turns up later as wrong rendering or as an error blamed on some other call. Every engine GL call, the Demo query and conditional-render setup included, should report its own failure with its call text, file and line.

Demo::step creates an occlusion query the first time through, using glGenQueries, glBeginQuery and glEndQuery. It then enables GL_RASTERIZER_DISCARD and opens a conditional render around show(t), then closes both afterwards. None of these calls are checked. If the query name is bad, or the conditional render is nested wrongly, the error sits in the GL error flag until some later checked call picks it up and gets the blame. Particle already wraps glBufferData, glBufferSubData and glDrawArrays in VQ_GL from engine/GLCheck.h, so I'll use the same macro here rather than hand-write glGetError polls. The macro captures the call text and the line where it appears.

I'll include GLCheck.h in this file and wrap every call in step. show(t) stays as it is, since it presumably wraps its own calls. I'll apply the same treatment across ShaderProgram and the remaining Particle calls. VQ_GL_VALUE is for calls that return a value, like glCreateProgram. A test should break a Particle's VAO and call draw(). It should check that stderr names glBindVertexArray(vao) with the file and the exact line that holds the call. It should also check that the error flag is clear afterwards, and it should skip when VQ_GL_CHECKS is off.